Dwell choosing identifies what the pointer rests on with a bare integer. Pictures are indices, strip controls are 100 plus their number, and -1 means nothing. This encoding is fragile and easy to misread. Targets should be a proper kind of value, so pictures, controls and "nothing" cannot be confused.

DwellRule::sample takes the thing under the pointer as an int and returns the chosen one as an int, with -1 meaning none. Internally it tests target_ >= 0 to decide whether a loss is still inside the grace period and whether anything is being counted. Callers such as the dwell pointing code decode the number themselves: 100 or more means a strip control, anything else is a picture index. That collides as soon as a page holds a hundred pictures. Scanning is also moving to a Target that carries a kind and a number, so I want the dwell rule to speak the same type rather than keep a private encoding.

The rule itself only compares targets for equality and asks whether one is present. So I switch the signature, the members target_ and candidate_, and the accessor target() to Target. A default-constructed value means none, the -1 returns become empty returns, and the >= 0 checks become truth tests. The grace logic and timing stay the same. Callers need matching updates in targetAt, widgetOf and choose. Tests should pin down that an empty target never gets chosen, that equality still drives the rest and the loss paths, and that a picture and a control with the same number stay distinct.